When a squad slot has no player, the squad list on the lineup screen and the TÁCTICA grid show the slot's own key where the name goes, for example "PORTERO: PORTERO  - ". A screen reader reads this out as a player named after the slot. Blind users need to hear that the slot is empty instead, for example "PORTERO: vacío". Filled slots should still be heard exactly as they are shown.

Right now listRows selects Nombre, Apellidos and Posicion from miequipo and builds each row as plain text: the prefix, then the name, surname, " - " and the position. An empty slot carries its own key in Nombre, so its row looks and sounds like a real player. Callers get only the strings, so they have no way to tell an empty slot apart. I'll also select idjugador and return a small row type that pairs the shown text with a flag that is set when idjugador is 0. I prefer this to changing the shown text or having callers compare strings. Sighted users keep the same view, and the emptiness is decided once, from the data.

The spoken form belongs in one place, heardEmpty, which returns the slot key followed by ": vacío". Both the Alinear list and the TÁCTICA grid can then use it. Alinear builds its list items one at a time and sets an accessible text on the empty ones. TÁCTICA sets a row note from idjugador and Nombre. The existing test that compared against listRows has to compare the shown texts instead. A new test should empty one slot in three ways: a slot that was never filled, a slot left by a move, and a slot left by a sale. It should check both what the list is heard saying and what the grid's first cell is heard saying.